When a saved dashboard layout holds only ids this version does not know, such as one written by a newer version, or an empty list, the dashboard comes up blank. Such a list should give the default layout instead, so users never face an empty dashboard.

The layout reader keeps the known ids of a list of texts once each, in order, and falls back to `defaults` when the input is not a list of strings at all, for example a mixed list, an object or a bare string. A well-formed list that yields nothing usable is handled differently: "[]" currently maps to an empty layout, and a list of only unknown names would probably filter down to empty too. That leaves the user with a blank dashboard, which is worse than the defaults. The fix is to treat an empty filtered result the same as malformed input and return the defaults.

I am not rejecting a list as a whole just because it contains an unknown id. Partial matches such as ["Score","Nope","Score"] should still keep "Score". Only an empty result falls back. In the test I change the "[]" case to expect `defaults` and add ["Nope","Gauge"]. I also add "Followers" with a trailing NUL, so a near-miss id is not taken as "Followers" and also falls back.